The capture session today is one object that mixes two things: the station's loaded definitions (sources, classes) and the state of the process being captured. Conclusion and validation should receive these as separate parts, so the process being captured can be handled without carrying all the definitions with it. This test file still calls the conclusion the old way and has to follow.

Right now ConcluiProcesso takes the station, one session object, the database, the PDF-merge flag and the optional services. The capture controller already keeps two members, definicoes_ for sources and classes and processo_ for the open process. It calls ConcluiProcesso with both, and ValidaCamposPainel likewise. So every caller of ConcluiProcesso needs the extra argument. In this test file the fixture's Conclui and the disabled ConclusaoFilho test still pass a single sessao, and they would no longer compile.

The smallest fix is for the tests to pass sessao twice. That only works if the test session type can stand in for both parts. I expect the new test header, tests/SessaoCapturaTeste.h, to provide that combined type, so I include it here. The other test files calling ConcluiProcesso need the same change. Those tests should keep pinning what they already pin: conclusion results, failure messages and leftover temporary files all stay the same.